A frequency sweep whose end is below its start does nothing: the end frequency is raised to equal the start, so the divider never moves and the output stays at one frequency. A downward sweep should run from the start down to just above the end, then begin again at the start. The start knob should also no longer be held at the end. Nobody can see what frequency is being produced during a sweep, and a demo channel does not step at all. The channel should report the frequency it is generating, and a demo channel should sweep that value without touching the device.

Today PrepareSweep takes the start divider from the start frequency and sets the end divider to the end frequency's divider plus one. SweepStep always lowers the divider by one and wraps to the start once it drops below the end. The output frequency is the master clock divided by the divider, times periods, over points, so a lower divider means a higher frequency. The code can only sweep upward. Somewhere in the start path an end below the start is forced up to the start, and the dialog's start knob is held from going above the end. That gives start equal to end, which is the "always S" case, so the sweep stands still. SweepStep also returns early for demo channels, so their divider never changes.

I don't want to swap start and end for the downward case. That would reverse the direction the user asked for. Instead PrepareSweep will decide the direction (downward when end is below start) and store a signed step: +1 on the divider for downward, −1 for upward. It sets the end divider one step short of the end frequency's divider. SweepStep adds the step and wraps when (divider − end) × step is positive. That one condition covers both directions. For upward it gives the same dividers as now, and start equal to end still wraps straight back to the start. The clamping of the end frequency, and of the start knob against the end, has to be removed wherever it sits. The dialog tests that expected the clamp have to change.

For the readout I'll add a const SweepFrequency that computes from sweepDivider, pointCount and periodCount. It returns 0 when the divider or the point count is below 1, so it never divides by zero. For demo channels, SweepStep will skip the DeviceReady check and move the divider but not call DDSSetDivNum. The dialog and the panel readout can then display the swept frequency. That display code still needs to be wired up in those places.

The tests should cover these points:
- A 10 kHz to 1 kHz sweep keeps the end at 1000 after StartSweep.
- Each step goes exactly through start+1 up to the divider just below ClockDivider(1000.0).
- The reported frequencies fall strictly, the last is above 1000 and under 1100, and the next step returns to start.
- SweepFrequency matches exact values for several divider, point and period combinations, and returns 0 for a zero divider.
- A demo channel moves two dividers below its start after two steps and makes no library calls.